When the serial port goes away in the middle of a session, the program does not notice cleanly. This happens when a USB adapter is pulled or the instrument's end is closed. Every failed byte write pops up its own warning box, so the user gets a flood of them. Waits for replies run on until their ticks are spent, even though nothing can arrive. The program should recognise that the port is gone, say so once, and stop talking to it. Replies should also be picked up as soon as their bytes arrive, not only when the poll timer next looks.

Today CRS232 only knows whether a port is open. PutChar shows IDS_WRITE_CHAR_ERROR for every failed write. A lost descriptor makes every write fail, so sending a program gives one box per byte or per line. Nothing in the class can tell a hung-up descriptor from a slow instrument, so a conversation can only wait out its ticks. I want a sticky lost state on the port object, exposed as IsLost. It should be set by polling the descriptor for POLLHUP, POLLERR or POLLNVAL, exposed as CheckLost, and cleared by the next Open. PutChar then fails without a message when CheckLost says the port is gone, and the conversation reports the loss once. A cable pulled from a plain RS-232 port shows only silence, so this cannot catch it, and the comment should say so.

To react quickly rather than at the next poll tick, I'd add a QSocketNotifier on the descriptor, behind a protected WatchPort and a virtual OnPortReadable. A read notifier also wakes on hang-up. Its activation first checks for loss and only then hands off to OnPortReadable. The default handler stops watching, since a readable descriptor nobody drains would fire again at once. The notifier is created only for objects with a window and a running QCoreApplication. I hold it in a QPointer and delete it in Close before the descriptor closes, and in the destructor.

TesselLink then has to check for loss around Transact and inside Wait. A test should pin down the following. A simulator that hangs up mid-conversation yields exactly one lost-port message and no per-byte write warnings. Reopening the port clears the lost state.